The count summary tab shows only the detailed totals. It gives no early sizing figures: the indicative size (35 per internal logical file, 15 per external interface file) and the estimated size (files rated Low, transactions Average), each set against the detailed count as a ratio. An analyst who wants to judge how far early estimates drift from the detailed count has to work them out by hand. These figures should sit on the summary tab beside the totals and also appear in the printed count report.

The summary tab now holds the summary list and the totals group box, with the OK and Cancel buttons placed to the right of the totals in LayoutPage. TCountSummary fills the displays it gets from Displays() after every refresh. The summary code will compute and format the early figures and write them as rich text into a label, so the page only has to own a place to show them. That place is a titled group box holding one label. Displays() hands the label over through the new earlySizing field of SummaryDisplays. The page header also needs the two members and an accessor for the box, probably for tests.

For placement, I put the box in the empty space beside the totals and under the buttons, at the foot of the tab. Moving the existing widgets is the other choice, and I'd rather not disturb them. Its top is taken from buttonsTop relative to tabsTop plus the button height. It runs down to the bottom of the totals box, and its width is the tab width less the totals and margins. Both height and width are clamped at zero so a small window never gives negative geometry, and the width is capped at 420 so the box doesn't stretch across a wide window.

SetTotalsVisible must hide and show the box along with the totals, or it would hang alone when totals are off. A test should check that earlySizingBox() follows the totals' visibility. It should also check that Displays().earlySizing points at the label, and that after a layout the box sits right of the totals with non-negative size.